Copying a process or step from another project reads that project's step files. If one of those files is in SQLite's write-ahead (WAL) journal mode, opening it where it lies can leave companion files beside it. That quietly changes a project the user only meant to read from. Any scratch copies made along the way must also be gone afterwards, whether the copy succeeds, is refused for a library value, or fails partway. The other project's folder should stay exactly as it was, and the temp directory should hold no leftovers.

The net-select tests already take a snapshot of the other project's Demo2 folder before the copy and compare it afterwards. The step files they copy are in the default journal mode, though, so the one case where merely reading a file writes next to it never comes up. Nothing in these tests looks at the temp directory either. A scratch file left behind by a successful copy, a refused one or a failed one would pass unnoticed.

The fix under way reads another project's step file through a copy in the temp directory rather than in place. The reader gains a ReadInto(source, path, stepID, &kept) form that writes into a new file, leaves the source byte for byte, and hands back an open connection only once the read succeeds. The export side writes its rows into a scratch copy with synchronous off, on the basis that whoever keeps that copy stores it durably. What these tests need to pin down is the visible behaviour: the source folder is untouched even for a WAL file, and no scratch copy outlives the operation.

For the main Demo2 test, I switch STEP_1003.STP to WAL before the "before" snapshot is taken. I assert that the PRAGMA returns "wal" rather than just running it. If the mode does not take, the test should stop loudly instead of passing for the wrong reason. The existing snapshot comparison then carries the real check. I would rather exercise WAL on a real file of the fixture than add a separate synthetic test, because the point is that the whole copy path, not only the reader, goes through a copy.

For leftovers, I add a small ScratchCopies() helper that lists files matching EXPORT_S* in GetQuorvantaTempDir(). That needs the AppContext concerns header. I filter on the scratch-copy prefix instead of demanding an empty temp directory, since other parts of the application probably keep files there legitimately. An exact match on one name would be too brittle, because a copy may make several. The helper's comment says what it stands for: copies made of the other project's step files, none of which may outlive the copy.

The edge cases are the paths that leave early. The library-value loop covers several refusals, each stopping the copy with its own message, so the check goes inside the loop and carries the SQL in its failure message. The parametrised failure test already checks that rows, files and the registry stay as they were, so the scratch check sits with those. The dialog's OnAdd path reaches the same copy code through the UI, and it gets the check too, next to the existing read-only permission assertion on STEP_1002.STP.

The comparison is against an empty QStringList, so a failure prints the names of the leaked files. That makes a leak easy to trace back to the path that left it. One thing to keep in mind is that a leak in one test could show up in a later test that shares the temp directory. The per-case placement still points at the first place it appears.